When the stop-signal watch ends, a signal whose handler had already started can be lost. If its note lands in the pipe after the watch's last look, nobody hears it. The next watch then drains it away, or it simply sits there. A signal arriving in the short window around the end can also fall through the cracks. I want a watch that ends to hear every signal whose handler began before its end. Any signal after that should be taken by the disposition the watch found. Signals must never be dropped, since one may be the user asking the program to stop.

Today OnStopSignal always stamps the arrival time and writes a SignalNote into the pipe. The destructor first joins the watch thread. If it was watching, it then puts back the dispositions kept in s_Previous and calls HearWaiting once. The trouble is that a handler is not atomic with respect to that sequence. A handler can have been entered on the old disposition and still be preparing its note when HearWaiting reads the pipe dry. Its note then arrives with nobody left to read it. The next watch's constructor calls DrainSignalPipe and throws it away, so a real SIGTERM or SIGHUP can vanish.

The fix I want gives the end a clear cut-off, and the handler needs to know which side of it it is on. I'll add a lock-free s_Taking flag and a count of handlers under way. The handler increments the count before it reads the flag and decrements it when done. The destructor joins the thread, clears s_Taking, then waits until the count drops to zero. Both sides use sequentially consistent atomics, so either the handler sees the flag cleared or the destructor sees it counted. After that wait, every note from a handler that saw s_Taking set is in the pipe. Only then does HearWaiting look, and only then do the dispositions go back. I'll static_assert that the atomics are always lock-free, since they are touched inside the handler.

A handler that finds s_Taking cleared must not write a note, but it must not drop the signal either. It reinstalls the disposition found and raises the signal again. The signal is blocked while its own handler runs, so the raised one arrives after return under that disposition, just as it would have a moment later. That means s_Previous has to be valid whenever the handler is installed. The constructor will store the found disposition before calling sigaction and reset it only if the install fails, rather than the other way round. It also sets s_Taking before installing. After restoring the dispositions, the destructor waits for handlers a second time. A handler still passing a signal on could otherwise overwrite whatever the next watch installs.

I considered simply swapping the old order and hearing before restoring. That still races with a handler that is mid-write. Masking signals with sigprocmask only covers the calling thread, and a process-directed signal can land on any thread. A count plus a flag is the smallest change that gives a real boundary. The waits spin with yield, which is fine because a handler only writes a note or hands a disposition back. Ignored signals have no s_Previous entry and never get the handler, so passing one on does nothing for them. HearWaiting still stops once m_Done is set.

Elsewhere, the header comment for cStopSignalWatch needs rewording for the new guarantee. The player's own watch becomes a never-destroyed static, so its thread keeps hearing signals through static destructors. CloseOnStopSignal returns early when BeginSignalEnd reports there is nothing left to close. Those pieces probably still need a look in their own files.

For tests I'll expose SetStopSignalHandlerHook, which runs inside the handler after it has taken a signal for the watch and before it writes its note. A test can hold the handler there until the watch thread's task has left /proc, then let it write. That pins down that the note is still heard and the outcome is the expected log. TearDown must clear the hook. The existing test for a signal during the watch's end should keep passing, and the disposition found should be back afterwards.